Several sources, including this one, don't follow the project's formatting style. Some lines run past the agreed width, and continuation and comment styles differ between files. Reformat them all to the one style so that formatting checks pass and later diffs show only real edits.

In this file, two lines run past the width limit. One is the signature of LinuxShell::runProgram, which puts program, args and workingDir on a single line. The other is the guard in resolveShortcut, which chains the isFile test, the size check against kMaxShortcutBytes and the open call with ||. I'll wrap the signature so the continuation lines up under the opening parenthesis. I'll break the guard after an ||, with the operator at the end of the line. That matches how the other wrapped conditions in the project are being rewritten, for example globMatch moving && to the line end. Moving operators to the start of the next line would clash with the style the rest of the code is taking.

This is layout only. The short-circuit order stays the same: the file is opened only if the path is a regular file and isn't larger than kMaxShortcutBytes. An empty result is still returned otherwise. The matching declaration in the header and the fake shell's override also need the same wrap. Other files need their long calls split and two-space trailing comments cut to one. No new behaviour test is needed. What matters is that the formatter, run in check mode, reports no differences and the existing tests still pass.